The club's data files are created with whatever permissions the process umask gives them, so on a shared machine other users may be able to read members' data. This covers the starter database, the file that compacting or repairing from the Tools menu leaves in place of the original, that file's journal, and the mail-merge export and letter. Every one of these files should be readable and writable by its owner only, even when the umask is permissive.

Today new files get their mode from the umask. A typical 022 umask makes them world-readable, and compaction writes a fresh file, so even a database that was private before probably comes back open. The lasting fix belongs in the layer that creates files: the DAO's CreateDatabase and CompactDatabase, and the DelimitedFile commit, which should open or force owner-only mode on whatever they produce. It should not live in a chmod sprinkled through the menu handlers, because every other caller would miss it. For the Tools test I need a shared test helper that reads a file's mode and a scoped guard that opens the umask, so the test cannot pass just because of a strict default umask.

This test first checks that the starter database is 0600. Then, under the open umask, it triggers mnuKomprimiere and mnuRepariere in turn. Each must show exactly one box, an information box, leave dbDaten open, and leave the file at 0600. The journal is an edge case. SQLite derives the journal's mode from the database file, but it only exists while a transaction runs. So I begin a transaction and insert a row into Fisch, then sample the -journal mode before committing, and accept either a missing file or 0600. Lower-level tests should also pin down that compacting a 0644 original yields a 0600 copy and leaves the original's mode unchanged.